The production spamd code carries a rules-folder check, HoldsRules, that only the tests still use. It widens the production interface for no product reason. The check should live with the test support code, and the unused function should leave the production code and its header.

HoldsRules walks a folder with a recursive_directory_iterator, skips entries deeper than depth 1, and returns true at the first regular ".cf" file. That covers the top of the folder and one channel folder below it. As far as I can tell, the tests are now its only callers: the real-Bayes maintenance and rule-update tests and the spam-menu test use it to assert that the rules in use are kept. RemoveEmptyUpdateFolder, declared just after it, probably judges emptiness on its own terms, but I still need to check that it does not call HoldsRules before I delete the function. The same header also declares spamd_softrestart_if_idle, which goes too, so its callers need the same check.

The plan is to move the check into a testsupport header, rules_folder.h, and keep the same depth rule and error_code handling. That way the assertions keep their meaning. Each test file includes the new header and calls testsupport::HoldsRules. The build is the real test here: it shows that no production caller is left, and running the tests shows whether the existing assertions still pass against real rule folders.